The benchmark runner's main function has an overlong line: the ternary that picks which bench scripts to run, either one named on the command line or every .pas file. It should be wrapped to match the project's formatting limits, with behaviour left exactly as it is, so the codebase reads consistently.

The benchmark main builds a QStringList filter with a single ternary. When argc is greater than 1 it uses argv[1] plus ".pas". Otherwise it uses "*.pas". It then lists matching files in the bench/scripts directory by name. The whole expression sits on one line well past the column width the rest of the project is being brought to. Other files get the same treatment: long calls broken before or after an operator or after a comma, and one-line function bodies expanded to braces on their own lines. So this is purely a layout pass, probably driven by a formatter configuration.

I break the ternary before the colon and line the second branch up under the question mark. That keeps both alternatives visible and the condition readable. Splitting after the equals sign would push the condition onto the next line for no gain. Nothing semantic changes: the filter values, the entryList call and the printf header all stay the same. No new test is needed beyond checking that it still builds, and that running it with and without a script name lists the same scripts as before.